`text::base64ReaderBytes` works through its input one piece of 4,096 units at a time. When a surrogate pair is split so that its high half ends one piece and its low half starts the next, and the rest of that next piece is all three-byte units, the UTF-8 bytes do not fit the piece's buffer. The function should return the same bytes as a step-by-step reading of the text for every such layout, at the first and at later boundaries. It should still raise InvalidStateError for unpaired surrogates. Tests should cover these cases so this cannot break again unnoticed.

Right now the reader sizes `chunk` at `3 * kPiece` bytes. It assumes no unit gives more than three bytes of UTF-8. That holds for a single unit and for a pair taken whole, since two units give four bytes. It fails when a pair's high half is the last unit of a piece and its low half opens the next. The low half then writes all four bytes of the pair. If every other unit in that piece is three bytes, the piece needs one byte more than the buffer has. Ordinary text can hit this: Chinese text with one emoji landing across the 4,096th unit.

The smallest fix is one extra byte, `3 * kPiece + 1`, with a comment saying why. The comment should also say that the vector stores run further inside the piece and are not affected. Another option is to end a piece early whenever its last unit is a high surrogate, so pairs are never cut. That changes the piece bookkeeping and needs its own tests. One spare byte on a stack buffer is cheaper and easier to check. The header doc also promises three bytes of padding room. That is only true for a text of one byte a unit, so that sentence needs narrowing too.

The test should not trust the fast path. It compares `base64ReaderBytes` with `readerBytesStepByStep` on the same text. Wherever the reference reports failure, the fast path must throw InvalidStateError. I want every surrogate layout at the boundary:
- a pair across it, ending at it, or starting at it;
- a lone high at a piece's end, also when followed by a three-byte unit;
- a lone low at a piece's start;
- two highs across the boundary;
- plain text with nothing special.

Each layout goes between runs of each UTF-8 length on both sides, at boundaries 4,096 and 8,192, so a later piece is exercised as well. The text after the boundary is a full 4,096-unit run of one form, so the bad piece really is all three-byte units. A trailing "!" follows it.

I need a helper that builds runs of one length. Its four-byte form must not cut a pair on an odd count. Starting such a run with one three-byte unit keeps the count exact. I'll also add the realistic pasted case with `dashes` set, so the other flag goes through the same boundary. The fuzz seed generator is changing alongside this. Its text seeds and the kept regressions folder should probably catch similar cases later, but I still need to check they reach this layout.